The line-processing pass that normalises blanks and upper-cases keywords is slower than it should be on large program files. Most input lines are already in upper case, yet every line still goes through the full character-by-character scan for lower-case letters. The blank-setting step also does more work per byte than it needs to. I want these steps to run noticeably faster on typical input while producing exactly the same output, including the same "changed" result, for every line. That matters because this pass runs over every line of every file the tool touches.

At present `UpperCaseWords` walks the whole line token by token. It copies the prefix once it meets the first lower-case letter, and after that it appends each remaining piece that is not a lower-case letter with `append(line.substr(...))`. For a line that is already upper case, it still visits every token only to find that nothing changed. In `BlankWriter::Run`, each byte goes through `Put(m_line.substr(at, 1), wordStart)`, which builds a one-character string_view and appends it. `SetBlanks` also lets `out` grow with no reservation, although with `BlankRule::One` the output can be longer than the input.

The cheapest gain is to reject upper-case lines early. I plan to add a scan for lower-case letters that, under `__SSE2__`, loads sixteen bytes at a time. It compares them signed against 'a'−1 and 'z'+1 and takes the movemask, then finishes the tail with a scalar loop. Since 'a'..'z' are positive as signed bytes, bytes of 0x80 and above compare as negative and never match. The SIMD path therefore agrees with the scalar `*at >= 'a' && *at <= 'z'` test even where `char` is signed. If the scan finds nothing, `UpperCaseWords` returns false before touching `out`. This probably matches what the full loop returns for such a line, because that loop only sets `changed` on a lower-case letter, but I should confirm nothing else in the loop can set it. A lower-case letter inside a skipped region such as a string still makes the fast check pass, so the slow path runs and decides, and the result stays correct.

For the per-byte writes, I split `Put` into `PutBlank` for the blank logic plus two writers: the existing one for text and a `PutByte` that pushes a single char. `Run` then calls `PutByte(c, wordStart)`. In `UpperCaseWords`, when the token after a change is one byte long (`next == at + 1`), I push that char instead of appending a substring. In `SetBlanks` I reserve `before + line.size() + line.size() / 2`. That is a heuristic, so any extra blanks beyond it just cause normal growth. I am not replacing `BlankWriter` with a bulk copy, because the depth and `m_last` tracking has to see every byte.

Tests should run lines of 15, 16, 17 and 33 bytes through `UpperCaseWords`, with the lower-case letter only in the scalar tail or only in a full block. They should include bytes above 0x7F and the neighbours '`' and '{', and check that all-upper lines return false and leave `out` unchanged. For `SetBlanks`, under both rules, the output should be byte-identical to the current behaviour, including when `out` already holds text.